Native module classes are registered by static objects that run at program load. A linker drops unreferenced object files from static libraries, so every module library needs special CMake handling to reach executables whole. I want programs and tests to register the modules they host explicitly. Repeating the same registration must be harmless, so a test can register from every fixture without warnings or replacement.

Today QUORVI_EXPORT_MODULE creates a ModuleRegistrar static object. Its constructor calls ModuleRegistry::global().add with a ModuleClass built from resolveModuleName. That relies on static initialisation and on the linker keeping each module's object file. This is why the header documents the quorvi_native_module_library / quorvi_link_native_modules dance. I'm dropping ModuleRegistrar entirely and having each library offer a function that calls registry.add with an entry the caller builds. The program's main calls these functions before any runtime starts, and tests call them from fixtures. The comment on global() no longer needs to justify construct-on-first-use for static registrars. The heap-allocated, never-destroyed registry still matters, because runtimes torn down at exit may read it, so the comment should say that instead.

Fixtures re-run for every test, so add will now see the same class under the same module name again. Currently that logs a "replaces class" warning and overwrites the entry. I'll return early when both moduleName and className match, which keeps order and stays silent. A different class under a taken name still replaces it, with the warning. A test should register the probe modules twice and check that the class list is unchanged and nothing is logged. It should then add another class under "Probe", expect the exact warning line, and restore URTProbe afterwards. Other constructions of ScriptHarness, such as in the KV and StringStorage tests, need updating to pass their register functions.